The picture filter in the live edit property page's file dialog offers only BMP, JPG, ICO, GIF and WMF files. Users who want a PNG or SVG picture can't see those files. The filter should list PNG and SVG as well, both in the combined "All Picture Files" entry and as their own entries.

Today LiveEditPage::PictureFilter is a single NUL-separated string of description and pattern pairs, crammed onto a few wrapped lines. It holds the "All Picture Files" entry followed by one entry each for bmp, jpg, ico, gif and wmf, six pairs in all, ending in a double NUL. The picture loading side is gaining SVG support through a rasterizer and metafile handling, and PNG already decodes through QImageReader, so the dialog is the remaining gap. I add png and svg to the combined pattern list, and I add their own pairs after wmf. That makes eight pairs.

The old split literal broke "*." and "gif" across two lines, which is easy to get wrong. I'm laying the string out with one pair per line, still ending in the terminating "\0". The existing filter test must change to expect eight pairs. The name-filter conversion test and the property page's expected description need the new patterns too.